Our HART-IP tests against the simulator skip the case that matters most over TCP. When the device restarts and forgets its session, the UDP run checks that a retry goes through, but the TCP run just skips. I want the TCP case covered too. The master should notice the connection is gone and fail requests, the same way it does when a cable is pulled, and InitHart should reach the restarted device again. We also have no test where the master starts as a secondary master and then switches to primary. Both paths need to be pinned down.

Today AnExpiredSessionIsInitiatedAgainAndTheRetryGoesThrough restarts the simulator on the same port. Over UDP it expects the retry of command 3 to succeed. Over TCP it calls GTEST_SKIP with the note that a TCP session ends with its connection. So nothing checks what the master does when its TCP peer vanishes and a new device listens in its place. I will turn this into one test, ARestartedDeviceIsReachedAgain, with a TCP-only branch. In that branch it waits with eventually() until hartIpLink().portLost() reports the loss, expects transact(3, 1) to fail with 4, calls initHart(1) and checks errorCode() is 0, and detects the instrument again. Both transports then expect the transaction to succeed and the simulator to report exactly one HART-IP session. That count shows the old session is not lingering and the master did not open duplicates. Handle 1 probably matches what detectInstrument hands out first; I need to confirm that.

I am not reconnecting silently over TCP as UDP does. A lost connection should look like a pulled cable, so the caller learns the device went away and decides when to call InitHart. A real TCP restart may also surface unknown message kinds or odd keep-alive grants. The stream reader is moving from decodeHeader to streamedLength, which steps over unknown message types by byte count. The keep-alive interval will fall back to the configured inactivity when the device grants zero, with a higher floor of kShortestKeepAlive. These library changes support the tests, but the tests do not exercise them directly.

The second test, ASecondaryMasterSessionIsAnsweredAsSuch, builds a HartMaster by hand because it needs initHartEx rather than start_master(). It starts with primary set to 0, detects the instrument and transacts. Then it calls initHartEx(1, 1) and expects primaryMaster() to be true and detection to still work. That pins down that the switch starts a fresh session as primary instead of silently keeping the old role.